Each new sweep currently launches fresh office processes for every worker, even when offices from the previous sweep are still running. Startup is slow, so repeated sweeps keep paying that cost. Running offices should be reused for the next workbook, and only dead ones restarted.

Today `launch` does everything in one go: it bumps the attempt, makes the folders, copies the workbook into the attempt's `book` folder, picks a pipe and starts an office. `open` then polls the pipe until a connection appears, ensures the scan kernel and opens the copy. `CalcSweepPool::start` always makes a new temporary folder and a new set of workers, so an office that is still alive is never reused. I want the pool to ask each worker whether its office is alive. A live worker only swaps its workbook. A dead one is killed and relaunched.

In the worker, I split out `takeWorkbook`. It closes the currently open copy through XCloseable when the office is alive, then clears `book`, `writes` and `reads`, removes the old file and copies the new workbook into the same attempt folder. `launch` reuses it. I move the connection loop into a private `connect`, so `open` can probably skip it when a connection already exists. `isAlive` relies on the connection's own check. `isReady` means the book is open and its cells are bound.

Edge cases:
- A copy that fails, which has to surface as CannotOpen for the first worker.
- Cancel during connect.
- A change in worker count, which forces a full stop.

A test should run two sweeps back to back and confirm the office process ids stay the same.